The fake window system used in tests knows only a single screen size. It cannot describe a desktop with several monitors, each with its own position and scale. It also cannot simulate the monitors changing at runtime. Tests need to set up arbitrary monitor layouts and DPIs, and to trigger a display-change notification the same way a real system would. Without that, the monitor-aware code cannot be exercised deterministically.

The window system interface is gaining monitor_count and get_monitor. Their default reports one monitor of the screen's size at (0, 0) with the default DPI. The fake currently exposes screen size and a few frame metrics as public knobs that tests set directly. I'll follow that style and give it a public vector of MonitorInfo. When the vector is empty, the fake falls back to the base class default, so existing tests that only set the screen size keep the single-screen behaviour. When it is non-empty, the count is its size, and get_monitor returns false for an index at or past the end. I'm also adding a static helper that builds a monitor from left, top, width, height and an optional DPI. MonitorInfo carries a name array, so building one inline in every test would be clumsy.

For changes, a real system announces them to every top-level window. So change_monitors replaces the vector and posts kMsgDisplayChange to each live window with no parent, rather than sending it synchronously. Destroyed windows and children must not receive it. Tests should pin down the empty fallback, the out-of-range false, negative origins, and that only top-level windows get the message, through the queue.